Today each caller that stages a received shop package table must name the head-office staging table itself. The preview, the import and the tests and benchmarks can then disagree with what the package declares. The package's own declaration should decide where a table is staged, and callers should learn that table.

At present the shop-import test's `stage()` calls `StageByPosition(db(), *p, "发出存货", tables::StoreSalesToReceive)`. The store-sales preview and the benchmark do the same: each hard-codes `StoreSalesToReceive` as the target. The package definition already records, per file table, where it is received into (`storeSalesPackage().table(fileTable).receivedInto`). So the destination is stated twice, and the two can drift apart. I am replacing the call with `StagePackageTable(db, package, fileTable)`. It looks up the staging table from the package, stages into it, and returns that table's name. The preview then queries the returned table instead of a constant, and it derives its grid's table from the package too.

In this test I want the staging to keep working and also to check the mapping. So I compare the returned name with `tables::StoreSalesToReceive` using EXPECT_EQ, not ASSERT_EQ. That way the rest of the test still runs and reports its own checks when the name differs. The new function lives in `exchange/package_copy.h`, so this file needs that include. Other users of `StageByPosition` still need a look.